Only the line-reading fuzz target can give the reader its bytes as a file, through its own in-memory file setup. Another fuzz target, probably one over the conversion that reads input through a path, needs the same thing. I want that capability in the shared fuzz helper so the targets don't each copy it.

Today the line-reading fuzz target writes each input into a memfd, created once as "lines" and kept in a static. It truncates the file, pwrites the bytes at offset 0 and checks the count. It then hands the reader "/proc/self/fd/<fd>" as the path. The conversion that now releases both files and reports refused dates before rethrowing probably wants fuzzing the same way, through a real file. Copying those lines into a second target would be wasteful, so I'm moving them into the fuzz namespace of the shared header as an inline function. That function takes the content and returns the path.

The descriptor stays a function-local static, so one file is reused per process, and I name it "fuzz" since it no longer serves only lines. Truncating before the write matters because a shorter input must not leave the tail of the previous one behind. The failures still go through FUZZ_CHECK, so replaying inside a test throws instead of aborting. The header gains <string>, <sys/mman.h> and <unistd.h>, and the line target drops the last two. Existing replay tests over the line target should pass unchanged.